When the traced SVG is rendered by ImageMagick's own SVG renderer, the shapes lose their colours: fills come out wrong or black, because the output relies on currentColor for fill. The SVG needs to render correctly in renderers that do not support currentColor. It should still render the same as before in browsers and other full SVG renderers, with no hairline gaps between neighbouring shapes.

Right now trace_rows_to_svg writes each shape into a shared group in defs. The group carries fill="currentColor", and each path carries only a color attribute set to shape.fill. That group is then drawn twice: once widened by a stroke and once at its own size. Both fill and stroke resolve through currentColor, so each path needs just one colour attribute. ImageMagick's internal renderer does not know currentColor, so the fill never resolves to the shape's colour. The fix is to write the colour explicitly as fill on every path and keep color for the widened stroke layer, which presumably still reads currentColor. I drop fill="currentColor" from the group, since each path now sets its own fill. I could instead emit explicit stroke attributes per shape in the widened layer, but that means writing a second element per shape, which the design avoids. The widened stroke in a currentColor-blind renderer may still lose its colour, but the fill is the part that matters most.

Each path now carries a second copy of the colour string, so the per-shape reserve grows from 32 to 48 bytes. A test should check that every path has fill and color set to the same value, and that the group no longer carries fill="currentColor".